The batch tool mangles paths that contain characters outside Windows-1252. The --to folder for the international copy gets squeezed through a 1252 conversion, and the copy report prints paths that are lossy or wrong. Paths given on the command line should be kept whole, and they should print back exactly as given.

Today parse_copy_options runs the --to argument through utf8_to_cp1252 before storing it in options.target. A folder name with characters outside 1252 is therefore mangled before the copy even starts. batch_copy then prints result.report through print_text, which treats its input as Windows-1252 and converts it to UTF-8. Paths embedded in that report come out re-encoded instead of as the platform spells them. CopyResult now carries report_paths alongside the game-text report, and print_text takes a flag saying whether its input is 1252. So here I keep the argument as given and print report_paths with the flag false.

The default flag value keeps other callers on the 1252 path. Once the conversion here is gone, this file no longer needs the cp1252 header. A test should run a copy with --to set to a non-1252 folder and check two things: that the folder is used as given, and that the printed report shows it byte-for-byte in UTF-8.